The shell tests still read and write the process-wide host singleton through CTVRHost::Instance(). Board documents built by these tests never learn which host they belong to. Because of this, state such as the active document can leak from one test into the next. The shell tests should use the per-test context the fixture already holds, so each test starts clean and checks only its own host.

The other suites are moving off CTVRHost::Instance(). The sim board, protocol run, sim reader and plugin fault fixtures now keep a CTVRTestContext member, m_Context. They hand it to each board via CTVRBoardDocPrivate::Of(doc).SetHostContext(&m_Context) before use, and they query m_Context.Host(). The shell test file still checks that no document is active by asking CTVRHost::Instance(). Its two frame-sizing tests create a stack CTVRTestBoard and never give it a context. Once documents resolve their host through the context, that check would probably look at the wrong host. An unattached board would likely have no host to talk to when a CTVRChildFrame is built around it.

The ShellTest fixture already has m_Context, so I use it rather than keep a global. In the window-closing test I compare m_Context.Host().GetActiveDocument() with nullptr. In ANewWindow420PixelsHigh… and RestoredRowsWinOverTheFirstSizeRule, I attach the board to &m_Context right after constructing it, before any frame sees it. The other ShellTest cases should be checked for remaining singleton use. The tests should keep pinning what they check today: no frames and no active document after close, and the row sizes.